Failure messages that quote a field from an input file paste the raw bytes in. If the field is very long, holds control characters such as tabs or line ends, or holds malformed UTF-8, the message breaks across lines or turns into invalid text. Quoted fields should be shortened, escaped and always stay on one line of valid text.

Today, callers such as the ICD header reader build their detail by gluing `"\""`, the raw field and `"\""` together. Whatever bytes the file holds land in the message: a stray CR or NUL, a lone continuation byte, or a field thousands of characters long. I want one helper in the failures module that every reader can use. It wraps the field in double quotes and walks it character by character with `decodeUtf8At`, so the length limit counts characters, not bytes. A malformed byte, any byte below 0x20, and DEL become `\xHH`. A backslash becomes `\\`, so the escapes stay unambiguous. After the limit it appends "…".

I escape by the first byte only. A malformed sequence is escaped byte by byte, and each escape counts as one character toward the limit. The ellipsis goes on only when bytes remain, so a field of exactly the limit gets none. Tests should cover the limit boundary, the empty field, tab, NUL, DEL, a lone continuation byte, a backslash, and a multibyte character that must pass through untouched. The readers that quote fields need switching to the helper, the header reader first.